DXF export writes some line weights one hundredth too low in group 370. For example, 2.11 mm comes out as 210 because the floating-point product falls just below the whole number. Layers and entities should both write the correct hundredths. Layer export also mishandles special values other than -3.

Today WriteCommonField converts an entity's lineWeight by multiplying by 100 and truncating, and passes negative special values through unchanged. WriteLayer does something similar, but it only passes through -3, so a layer with -1 or -2 gets multiplied into nonsense. Both conversions truncate directly. Products like 2.11 × 100 land just under 211 and are written as 210. The cause is float representation, not bad input.

I want a single free function, DxfLineWeight, declared next to DxfWriter so that both the entity and layer paths use it. It keeps negatives as they are and adds a tiny epsilon (1e-7) before truncating. That stays true truncation for genuine fractions while absorbing the float error. Rounding to nearest would also fix 2.11, but it would change what values like 0.255 write, and truncation is the documented behaviour. Tests should cover 2.11 → 211, an ordinary value, and every negative special value, for both entities and layers.